The table currently keeps a window-sized picture of its background in memory for the whole run, and every repaint touches the whole background even when only a card's worth of the window needs painting. The background should be painted straight onto the window instead, limited to the part that needs repainting. It should still look exactly as the whole background would, and the last tiles must not spill past the table area.

Right now PaintGradient fills every band across the full area, and TilePicture draws every tile copy that tileDrawCount says is needed. That count is surfaceSize / tileSize + 1, so the last row and column reach past the area. That was harmless on a pixmap sized to the area. On a window it would paint over whatever lies beyond the area. I'm giving both functions an optional `only` rect, where empty means the whole area. The gradient intersects each band with area ∩ only and skips bands that come out empty, so the colours stay tied to the full area's layout. For tiling I compute the first and last rows and columns that reach into the shown rect, capped at across−1 and down−1, and clip to the shown rect. I also return early when the tile's width or height is zero, since the row and column divisions would otherwise fail, and when the shown rect is empty.

A default argument keeps existing callers unchanged. The header comment needs to explain the meaning of `only`. Tests should pin down three things: a tile corner lands at its anchored position inside a partial request, nothing is painted left of or below `only`, and a full paint stops at the area's right and bottom edges. For the gradient, pixels outside `only` should stay untouched while a band inside it gets the expected colour.